When the host turns on the hologram check for a front side whose document type carries holograms, and the hologram model is missing or fails to load, the ID capture screen quietly drops the check. It only writes a log line and captures the side as if no check had been asked for. The host asked for that check and should be able to rely on it. No such side should be taken unchecked, and the host should get one error that says why the check cannot run.

Right now `hologramCheckActive()` requires `hologramModel_` to be present. When `idInit` cannot get a model, from the dependencies or through `holo::load` on the bundle's URL, it logs "hologram check skipped" and the gate simply isn't there. `handleFrame` then goes straight on to normal detection, and the manual crop timer runs as it would without the check. So a request from the host turns into a log line the host never sees.

I want the gate to depend only on what the host asked for: `hologramDetection_`, the front side, and a hologram document type. It should no longer depend on whether a model loaded. Then `idInit` can call `hologramCheckActive()` itself instead of repeating the condition. If no model comes back, I keep the reason. That is the load error text, or else "no hologram model in the resource bundle" when the bundle has no model URL. I log it and report it once through `reportError(ErrorType::id, ...)` with a new `hologramCheckUnavailable(why)` factory error, which needs its own error code and message. In `handleFrame` the gate still returns early while the hologram hasn't been detected, but it calls `runHologramCheck` only when a model exists. So the side stays blocked rather than being captured.

An alternative would be to fail the whole screen, but a single error while the gate stays shut matches what the host asked for. Tests should cover three bundles: one with no model, one with a corrupt model, and one with a real model. With a missing or corrupt model, the check is active, there is no countdown, one error arrives with its message, and nothing is captured. With a real model, no error is reported. The old "no model: as without the check" case goes away.